The verify command reports one set of overall figures for a selection strategy, and there is no way to see how those figures vary across one property of the races. Users want a breakdown by a chosen dimension, limited by date and outputtable as JSON or CSV, so they can tell where a strategy works and where it fails.

Today the header declares VerifyArguments along with addVerifyCommand, verifyArgumentsProblem and verifyCommand. The runner has no command that splits the verification's results by anything. The new command should reuse what verify already accepts for courses, select and races, so I will embed a whole VerifyArguments in the new argument struct rather than copying its fields. I will comment that its command and json members go unused, because the new command has its own subcommand pointer and output flags. I add my own from/to dates, written YYYY-MM-DD, and separate json and csv switches, since a breakdown table fits CSV well. The command returns 1 when no race is counted, following verify.

The work follows the existing pattern. There is an add function, a problem check that returns an optional message, and a command function. I will place the implementation in analyze_command.cpp. runCommand has to register the command, run analyzeArgumentsProblem when it is parsed, and dispatch it. Tests should cover the exit code 1 on an empty selection. They should also reject bad arguments, which probably means an unknown --by value, malformed dates, and asking for --json and --csv at the same time.